Large answer bodies (megabytes) downloaded through the curl body callback are reserved up front from the announced content length and then filled to the end. Filling them costs a page fault per small page. We want these buffers to take far fewer faults while using no extra memory.

Today `on_body` reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. When the length is positive and within `kMaxAnswerBytes`, it reserves exactly that much in `t->body`, then appends each chunk. A reservation of megabytes gets touched page by page as chunks arrive, so each small page faults in turn. Because the body is filled to its end, backing it with large pages wastes nothing and removes most of those faults. So right after the reserve I advise large pages on `t->body.data()` over `t->body.capacity()`, using the existing platform helper in `platform/pages.h`, which this file has to include. I am not switching to a custom allocator or a different buffer type. The advice is a hint on memory the string already owns.

Edge cases: the advice only happens on the reserve path, so bodies with an unknown or oversized length are left alone. Small reservations may be too small to matter, and the helper probably has to handle alignment and tiny ranges itself, which needs a look. If it fails on some platforms, that must stay harmless. A test should check that a body with a known length is still appended byte for byte and that the call has no effect on contents.